Closing an open figure in an LGraphicsPath currently needs a helper that appends a zero-size rectangle at the last point so a close segment gets emitted. The path should be able to close its own open figure directly, with no extra geometry added to it. Circles, ellipses and circular text paths should then use that.

VTPathCloseFigure works like this. It returns early unless path.IsFigureOpen(). It walks GetSegments() to find the last segment, takes that segment's final point, and builds a second path holding a rectangle of width and height 0 there. It then joins that path with AddPath(closer, true). The result is a close segment, but only as a side effect, and the path also gains the degenerate rectangle's points. That is a workaround for LGraphicsPath having no close operation of its own. The helper already carries the comment "The path offers no close of its own".

So I'm giving LGraphicsPath a CloseFigure member. It keeps the same guard, doing nothing when mFigureOpen is false. Otherwise it calls AppendPoints(LGraphicsPathSegmentClose, nullptr, 0) and clears mFigureOpen, in line with how AddRectangle ends. The free function and its declaration go away. Its callers switch over: DrawEllipsePDF, AddCircle and VTOverlayCircularText::ComputeGraphicsPath. Any other uses probably still need a search. Tests should check three things. After AddArc, CloseFigure adds exactly one close segment with no points. A second call adds nothing. Calling it on a path with no open figure leaves the path unchanged.